The two file-download paths, the multi-threaded download and the resumable download, each start with the same checks: the object key must be legal, a response object must be supplied, and a HEAD request must return a numeric content length, reporting RETRY_ON_BACKUP_DOMAIN or FAILED to the transfer handler when it does not. That logic is copied almost line for line into both paths, so a fix to one can easily miss the other. I want both downloads to share one definition of these opening checks, with the results, messages and handler statuses they produce today kept as they are.

Today `MultiThreadDownload` and `ResumableGetObject` both open with the same block. It checks the key with `StringUtil::IsObjectKeyLegal` and sets "GetObjectKeyIllegal" and "The Getobject Key is illegal". It checks `resp` for null and reports "invalid input parameter". It then builds a HEAD with `MakeMeasuringHead` and calls `HeadObject`. If the HEAD fails, the handler gets `RETRY_ON_BACKUP_DOMAIN` when `!change_backup_domain && IsDefaultDomainInUse() && NeedsBackupDomainRetry(...)` holds, and `FAILED` otherwise. If the HEAD succeeds without a numeric content length, the result is forced to fail and the handler always gets `FAILED`. The resumable path runs the HEAD inside its two-pass loop and the input checks once before it. The copies differ only in line wrapping and one comment, but nothing keeps them in step. The comment explaining why `resp` is required also sits only in the multi-threaded copy.

I'll split this into two private members of `ObjectOp`, declared next to the other private helpers: one for the input checks and one for the HEAD measurement. They need to be two, not one, because the resumable path checks its input once but measures again on each pass. They have to be members because the measurement calls `HeadObject`. Each returns a bool and fills a `ZidResult` out-parameter. The header comment will state the contract: on false, the handler already holds its final status and the result says why. A caller then just returns the result. Returning a bare `ZidResult` would leave every caller to decide again whether the handler was already updated, which is exactly the kind of duplication I'm removing.

For the backup-domain decision I'll use the existing `ShouldRetryOnBackup(*this, change_backup_domain, result)`. It probably wraps the same three conditions the inline code spells out, but I still need to confirm that before relying on it. That helper is consulted only when the HEAD itself failed. I'll record `answered = result->IsSucc()` before touching the result, so a successful HEAD that lacks a numeric length still goes to `FAILED` regardless of domain, as it does now. Both failure branches end in `SetFail()` followed by `SetResultAndLogError` with the same message. On the HEAD-error branch `SetFail()` should be redundant, since the result already failed, so the error code and message that come back should be unchanged.

The input check also works as one chain: illegal key first, then null `resp`, then success. The key check keeps priority over the null-response check, as it has now. Both failures end in a single `FAILED` notification, and that notification is guarded on `handler` being non-null, as the current code is.

The call sites shrink to one line for the input check and a declared `HeadObjectResp` plus `ZidResult` for the measurement. The rest of each function (length use, ETag and CRC-64 handling, the second pass after a failed resumed CRC) stays untouched and still reads `head_resp` and `head_result` under the same names. The comment on the `resp` check moves into the shared helper, so it now covers both paths.

Tests should run both entry points through every early exit. For an illegal key, expect the `GetObjectKeyIllegal` code and a `FAILED` handler. For a null `resp` with a legal key, expect `FAILED`. For a retryable HEAD error on the default domain with `change_backup_domain` false, expect `RETRY_ON_BACKUP_DOMAIN`. For the same error with `change_backup_domain` true, expect `FAILED`. For a successful HEAD without a numeric content length, expect `FAILED` and a failed result even when the retry conditions would otherwise hold. Each case should also run with a null handler to make sure nothing dereferences it. For the resumable path, a test where the second pass's HEAD fails should show that the failure status is reported then as well.